Revocation checking is slow and too narrow. The checker asks OCSP first and tries CRLs only after that fails, so an unresponsive OCSP host adds its full timeout. It asks every endpoint a certificate names, however many there are. It accepts OCSP "good" answers that carry no nextUpdate however old they are, and answers dated in the future. Only the signer is checked, not the intermediates above it. Wanted: endpoints asked at once with a bounded count, stale or future answers ignored, a chain-wide verdict, and a clear difference between "unreachable" and "nothing to check".

Today `check` works through the endpoints in order. It posts to OCSP, and only when that gives no usable answer does it GET each CRL distribution point in turn. The tests depend on that order: they index `net.requests[0]` and `[1]` and expect the OCSP POST first and the CRL GET second. Every URL the certificate names gets fetched, and the only freshness check on an OCSP single response comes from nextUpdate when one is present. So a response with no nextUpdate, recorded before a revocation, still counts as good when it is replayed later. The verifier also checks only the signer certificate, so a revoked intermediate goes unnoticed.

I'll make the checker send its OCSP and CRL requests together and take the best authoritative answer. Each request keeps the 8-second timeout. The other option is to keep the sequence and shorten the timeouts, but that still adds up the waits and makes real slow responders fail. Running in parallel breaks the fake transport in the tests, because `requests` and the route lookup get touched from several threads. I'll guard that with a mutex, copy the reply function while the lock is held, and call it after releasing the lock so replies run concurrently. Order of arrival is now random, so tests should compare a sorted URL list, or the requests sent to one URL, and not positions.

I'll cap the endpoints at the first two of each kind. A certificate can list any number of URIs, and I don't want the verifier contacting a long host list the certificate supplies. A test should issue a leaf with five OCSP and five CRL URIs, route none of them, and expect exactly ocsp1, ocsp2, crl1 and crl2 to be asked, with the unreachable verdict. URL extraction also gets stricter: a URI counts only when it starts with http:// or https://, with the scheme matched without regard to case. A scheme buried further inside some other URI no longer counts.

For OCSP timing I'll skip a single response whose thisUpdate lies beyond now plus `kClockSkew`. A minute ahead still passes as ordinary clock difference, and an hour ahead does not. When nextUpdate is missing I'll put an age limit on thisUpdate. The cases pin it between the bounds: six days old is good, and eight days old is rejected, so the CRL's revoked answer wins. The existing table of cases with the CRL listing the serial fits these well, because a rejected OCSP answer then shows up as `kCrlRevoked`.

`RevocationStatus` gets an `unanswered` flag. It is true only when endpoints existed and none of them answered, which is different from a certificate that has no endpoints at all. `expectStatus` should compare it, so I'll split out `kUnreachable` (with the flag) and `kNoEndpoints` (without it). On top of that, a chain-level `checkChain` takes the chain and a flag saying whether it may be trusted. It returns one status per member except the anchor, plus an overall `RevocationOutcome` (good, revoked, unknown, notChecked) and a reason. Endpoints are contacted only when the caller says the chain is trusted. A lone leaf with no issuer is notChecked, with the issuer-unavailable message.

The checkChain table should cover these cases: good, revoked, unreachable (unknown), no endpoints, untrusted (no requests at all), and no issuer. For each it checks the outcome, the reason text, the number of statuses (chain size minus one), and the request count. The verification provider also needs to feed intermediates' statuses into its warnings. The chain-rules tests elsewhere expect a position-1 "not checked" warning, and that wiring still needs a look.